The drive combo box cannot be tied to a directory list box. When the user picks a drive, any directory list next to it keeps its old drive, so every form has to sync the two by hand. Picking a drive should update a linked directory list automatically, the way the classic VCL drive/directory pairing does.

Right now `TFcDriveComboBox::Choose` checks the index, returns early if the chosen letter equals `drive_`, stores the new letter, and fires `OnChange`. Nothing else finds out about the new drive, so a directory list beside it keeps whatever drive it had. I'll give the combo a link to a `TFcDirectoryListBox`, readable and settable, and in `Choose` call its `SetDrive` with the new letter before `OnChange` runs. Doing it in the control itself rather than in each form's `OnChange` keeps that handler free for user code and gives one place where the sync happens.

The directory list may be destroyed before the combo, so I'll hold it as a `QPointer` and check it for null before each use. When the link is set, I'll push the current `Drive()` into the list right away, so it matches at once and not only after the next change. Choosing the same drive again makes no call, because `Choose` returns early. A test should check that linking syncs at once, that `SetDrive` forwards a new drive to the list, and that a destroyed list causes no crash. `SetDrive` on the list probably needs to show that drive's root; that still needs a look.